Confirmation prompts such as "format the target drive" and "start cloning" are built inline in each form, each with its own text, title, buttons and icon. Delete, format and database prompts across the app drift apart and cannot be reviewed or tested in one place. All confirmation questions should come from one shared catalogue, so that they read and behave consistently.

In TLoadVDUForm::btnStartVDUClick there are two inline Prompts::message calls. The first asks whether to proceed and format the target Duvo flash drive. It uses the title "Format Duvo", Ok|Cancel and a warning icon, and calls finish() unless the answer is Ok. The second comes after a successful copy when chkClone is checked and no close was requested. It asks whether to start cloning, with the title "vDuvo", Ok|Cancel and a question icon. TCreateVDUForm, THistoryForm, TDatabaseForm, the protocol forms and the IP tool all repeat this pattern. I want one catalogue of named questions in common/Questions.h, called as duvo::Ask(duvo::Question::...). That keeps text, title, buttons and icon together. A thin shared wrapper that still takes raw strings would keep the wording scattered.

Here I add the include and replace both calls with FormatTargetSure and StartCloning. The branch logic stays the same: != Ok still leads to finish(), and the clone condition still combines with chkClone and FCloseRequested. A test should pin down that each question keeps its original text, title, buttons and icon. It should also cover the variants that take an argument, such as DeleteFile with a path, and BootDelayZero keeping Yes|No rather than Ok|Cancel.